Converting a large photograph spends a large share of its time just bringing fresh working memory into use, because each new page of a several-hundred-megabyte buffer is supplied by the system only when it is first written. Sizing or filling a large buffer should get its memory ready in a few large requests, spread over the worker threads where the system allows it. The result must stay the same: exact sizes, zeroed or filled contents, and the old buffer freed before the new one exists.

Today `SizeBuffer` drops the old storage and calls `resize(n)`. That value-initialises every element one at a time, and each page faults in on its first write, all on one thread. `FillBuffer` also swaps the storage away and then `assign`s, with the same page-by-page cost. I want to `reserve(n)` first, so the final storage exists before anything is written. Then a new `PreparePages` call asks for its pages up front. It lives in its own source file so the header doesn't pull in system or threading headers. On Linux with `MADV_POPULATE_WRITE`, it splits the page-aligned range into 8 MiB chunks handed to `ParallelFor`. Below four chunks, with a null pointer, or on other systems it does nothing, and pages then arrive on touch as before. A kernel that refuses the request costs nothing beyond a wasted call per chunk.

Then, for trivially copyable `T`, I fill by inserting from a static block of 16384 zero elements instead of constructing each element. Other types still use `resize`. `n == 0` must stay harmless, since `data()` may then be null. The early return when the size is unchanged must keep the contents. Tests should check that `SizeBuffer` gives exactly n zero elements for n below, equal to and not a multiple of the block size, and for 0. They should also check that `FillBuffer` sets every element to `value` and that a same-size call keeps the data.